When a person's month opens while another PC is saving it, the window can show a torn record: the new record's first part laid over the old one's rest. The month record and its work-item record should both be shown as one whole saved version.

Today LoadPersonMonth opens the Tuki file, reads the seat's record once and closes the file. The work-item record is read the same way, once, through OpenItemFile with the second argument false. If another PC writes that record in two parts, one plain read can land between the parts and get a mix of new and old data. A lock on the file is one option, but readers and writers on other PCs probably do not all share one. Instead I read each record until two reads agree, through ReadAgreedRecordOf, with the seat and the file path. For work items I pass the path already built for the FileExists check, so a file that is missing still reads as empty and nothing gets written.

ExcelReadSheet reads the month the same way, so it needs the same fix. A read failure must still end the program and leave the server folder untouched. Tests should inject a torn first read of both records on opening, on 取消, on switching to another person and on switching to the other area, and check that the window shows the new record whole. They should also check that EIO while reading work items or the local calendar ends the program without writing anything.